In the practise view, dragging an image handle with Shift held does not land it on the grid ticks the way a dragged point does. A Shift-drag of a handle should snap to whole ticks and put those integer coordinates into the typed answer fields.

A handle dropped at the pixel of (2.84, 7.16) should read 3 and 7 in Answers[4] and Answers[5]. Points already snap to the ticks under Shift, so handles should follow the same rule, and rounding to the nearest tick is the expected result. The handle drag path probably ignores the modifier today and just takes raw coordinates. The fix probably needs a look at how the point drag reads Qt::ShiftModifier, so the handle path can share that rounding instead of repeating it. I still need to check where the modifier is read, at press, at move or at release.

The test presses with Shift on C1 at (200, 100), which is (-2, 6). It moves the mouse to an intermediate spot and calls processEvents so the move is handled. Then it releases with Shift at (321, 71). It checks that both answer fields read "3" and "7", which pins both the rounding and the field the snapped value goes to. It comes after the Check feedback and before the solution, so it runs in the middle of a live exercise. Rounding on either side of the half should be safe here, since 2.84 and 7.16 are far from a tie.